Two sides build or read the Get Locale list reply by hand. The CLI movie writes a raw field list, and the program checks an argument count and the literal "1". These can drift apart. Both should share one definition of the reply's shape, with today's accept and reject behaviour unchanged.

Right now `getLocaleListAndStore` returns unless `argumentCount()` is exactly 3 and `argumentText(1)` is not "1". It then stores `argumentText(2)` through `CZorbOS::setLocaleList`. The CLI movie answers `kBrioGetLocaleList` with an ad hoc pair: "0" and the configured locales, or "en_US". Neither side names the status value or the field positions. Other calls already have reply structs in the movie wire header, such as `LocaleReply` with `read` and `fields`. So I will give this call the same kind of struct and use it on both sides rather than patch the literals in place.

The reader should read `argumentFields()`, which probably drops the leading id. A reply is then complete only with exactly two fields and a status other than `reply::kNothing`, which I take to be "1". That keeps the old rule: a status such as "2" is still accepted, while a missing locales field or an extra field is rejected. The CLI movie should build its answer with `fields()`, using the default status `kDone`. A test should pin each of these wire shapes and the round trip of `fields()`.